The nav-bar CSS group-size calculation switches on bare numbers 0–3 for the exhibit type. Nothing shows which number means a bar on the left, top, right or bottom, so the code is hard to read and easy to break. The exhibit-type cases should be named.

Today TNaveExhibitCss::CalcGroupSize switches on Project->ExhibitType with cases 1 and 3 for stacked layouts. There the group width is the larger of the group and the bar, and the heights add up. Cases 0 and 2 are the side-by-side layouts, where the widths add and the height is the larger of the two. Only the other files make clear that 1 and 3 mean top and bottom and 0 and 2 mean left and right. Since ExhibitType is becoming an ExhibitKind enum across the project, I name the cases ExhibitKind::NavBarTop, NavBarBottom, NavBarLeft and NavBarRight. The grouping and the arithmetic stay the same.

Other kinds, such as contact sheet and slide show, still match no case and leave GroupSize as it was. The code just past this switch still needs a look. If ExhibitKind is a scoped enum, every comparison elsewhere has to change as well: TNavExhibit, TNavImgTxtGrp, the engine registry, TImageTextGroup and the HTML writer. Tests that assign ExhibitType must cast or use the named values. The existing case table in the tests should still pin both layouts: a bar above or below takes the larger width and adds the heights, and a bar beside the group adds the widths.